A horizon mask can only be built in code from a list of azimuth/elevation pairs today. There is no way to take one from text such as "0:5, 90:12.5, 200:3", which is how a user would write it in a setting or on a command line. I want the planner to accept that form. It should tolerate spaces and empty items, and it should reject bad points with a clear message naming the offending item. The number of points should be capped so a runaway input is refused.

Right now HorizonMask only has a default constructor and a constructor that takes a vector of pairs. It wraps each azimuth into 0…360 and sorts the points, and At interpolates between them, joining across north. I am adding a static Parse to the class that returns an optional mask and fills a `why` string. That way a caller can show the reason, where an exception would make the caller catch it. I split the text on commas, trim spaces and tabs, and skip empty items. I use the existing StrToFloat from trackerline for each side of the colon rather than writing a new number reader. An item without a colon, an unreadable number, azimuth outside 0…360 or elevation outside -15…90 all fail with the same message quoting the trimmed item. Once kMostPoints (360) points are collected, any further item fails with "more than 360 points". Empty text gives an empty mask, and At returns 0 for that.

The test should pin down the following. Empty input gives 0 everywhere. A single point is flat all round. The messages match exactly for a bare number, an azimuth of 400, an elevation of 91 and a non-numeric elevation. Spacing around items is tolerated. Points entered out of order work, and the wrap across north interpolates correctly: "20:2, 300:10" gives 6 at 340 and 4 at 0. At 360 the value matches 0. Finally, 361 copies of "1:1," are refused with the count message, and the trailing comma is harmless.